The simulator's bad-token messages and the settings-file warnings cut echoed input in different ways. The settings warnings can split a multi-byte UTF-8 character. Both should shorten echoed text the same way, whole characters only, so a long or junk value never floods the terminal or garbles the output.

Here `Shown` walks the token byte by byte. It counts only bytes that start a UTF-8 character, meaning the top two bits are not 10. Once the count passes 60, it returns everything before that byte with "..." appended. A token of exactly 60 characters comes back whole. The settings parser instead prints lines with "%.60s", which counts bytes and can stop in the middle of a character. I want one shared helper in platform that takes the limit as a parameter. The settings code can then call it for the offending line, and with a larger limit for the source path.

In this file I keep `Shown` and its comment as a one-line wrapper that passes 60. That way none of its callers change. The shared helper must keep the present behaviour exactly: the cut falls at a character boundary, the "..." goes on only when text is dropped, and the limit counts characters, not bytes. The existing LongBadTokensAreCutInMessages test pins this. It puts 59 characters, then an é, then 500 more, so the cut lands right after the two-byte é. That test should keep passing unchanged.